When a cluster command fails, tarnelctl exits with 1 and prints a vague line such as "could not export virtual disk 'vd'". A script cannot tell a refused login, an unreachable cluster, a refusal by the cluster or a lost create reply apart. A malformed reply only says "value type is …", without naming the member at fault. It also retries failures that no retry can fix. Failures should get distinct exit codes and messages that give the attempts, HTTP status and cluster error, and the JSON output should carry a reason. The library's retry-everything behaviour should stay available as an option.

Today the fault tests expect almost every cluster failure to exit with 1. An export that meets HTTP 500 on every Mount prints "could not export virtual disk 'vd'". Wrong member types in the capacity or login reply print "malformed reply from the cluster (value type is …)". A dropped Mount connection, an expired session and a create whose reply is lost after the commit all end the same way. The help text promises only 0, 1, 2, 3 and 130, so a caller has nothing finer to branch on. The cause is that tarnelctl folds every outcome of the facade into one failure and one generic sentence.

I want the outcome of each call carried up to the command line: the number of attempts, the last HTTP status and the cluster's error code. Then tarnelctl can map it to an exit code: 4 for a refused login, 5 for unreachable or timed out, 6 for a refusal, 7 when a create's reply was lost and the disk may exist. The text messages become specific: "the cluster could not export 'vd' after 5 attempts (HTTP 500 InjectedFault: …", "cannot reach the cluster at host:8080: connection closed without a reply" and "the cluster refused the session to create 'vd' (HTTP 401 …". A malformed reply names the path of the bad member, such as result.capacity.total. or result.sessionId. The JSON reply gains a reason such as "bad_reply".

The default policy will retry only what a retry can mend: transport failures, time-outs, and HTTP 408, 429, 500 and 502 to 504. I could simply replace the old policy, but several fault tests pin the library's designed behaviour. They count five "Failed to unserialize json string" lines for a malformed AddVirtualDisk reply, five failed creates for wrong member types, one 401 among five failed attempts, and four 409 DuplicateVirtualDisk after a commit-drop. Under the responsive policy those failures would stop after one attempt, or two for the commit-drop, whose dropped reply is retried. So I keep the designed policy behind --designed-retries and make those tests pass it, rather than rewriting their counts. The expired-session test name should then speak of the designed policy, not of "the facade", because the facade now has two policies.

The edge cases need care. HTTP 500 is in the retryable set, so the Mount:status=500 export still makes five attempts and still exits 1 with no flag; only its message changes. Mount:drop is retried by default as well. It keeps its seven "No answer received" lines and five failed export attempts, but now exits 5. The commit-drop case must exit 7 even though every later attempt saw 409, because the disk really exists and the caller has to know. In the capacity wrong-types case, create must still stop after reading the capacity, with no AddVirtualDisk sent. The request kinds must stay two Login/ClusterInformation pairs, which shows that a bad reply is not retried.

Other places move with this. The help text needs the new exit-code table and the options. The retry tests need the flag and the new codes: 4 for five failed logins, with login_attempts in the JSON. The name-output test's refused create becomes 6. The flow tests' JSON gains reason, http_status, cluster_error, attempts and login_attempts. The example program prints a line per call.

The tests should pin each exit code, the message prefixes with the attempt count and HTTP status, the member path in malformed-reply messages, the "bad_reply" reason in JSON, and that the library's log counts hold under the designed policy.